The printer settings form (TPrnFrm) neither shows which printer print jobs currently go to nor offers a way to change it. A user adjusting slip distances and positions has to look elsewhere for that. The form should show the program's current printer, or PDF file, and let the user pick another one right there.

Today the form's header declares the slip position controls, the distance fields and the Save, Back and Help buttons. Nothing on it names or chooses the printer. I'll add a button, BtnChoosePrinter, with a handler BtnChoosePrinterClick, plus a label, LblPrinter, for the current target. They sit in their own row between the main area and the bottom buttons.

The handler reuses ChoosePrinter and PrinterText on ProgramPrinter(), so the choice lands in the program-wide printer and is not stored in this form's profile. The profile stays about geometry. After choosing, I refresh the label. FormShow also sets it, so the label is right on opening. The button gets autoDefault off like the others, so Enter doesn't trigger it. It is wired with connectGuarded, so errors go through the usual prompts. A test should check that the label shows the program printer on show and updates after a choice. It should also cover a cancelled choice, where the label should probably still show the printer that was already set.